The stock (tồn kho) view of a warehouse always shows the quarter of today's date and ignores the period the user picked. It should show the quarter of the chosen period, with a month standing for its quarter. A whole year should be refused, not quietly turned into some quarter.

Right now Books::fill takes a `today` date that defaults to QDate::currentDate() and passes it to ReportTables::CapNhatTonkho. That function builds the quarter from today's month and year. Because of this, choice.period never reaches the stock view. A user who picks an earlier quarter or a month still gets the current quarter. The `today` parameter was probably only there so tests could pin the date. I plan to drop it and pass the period instead. fill already computes `period`, and that can go to CapNhatTonkho, which turns it into a quarter with period.asQuarter().

The edge case is a year period (kind "NAM"). asQuarter would map a year to something, but I don't want a year shown as an arbitrary quarter. So for a year CapNhatTonkho throws a Refusal with a message asking for a quarter or a month. The header comments on fill and CapNhatTonkho need updating to say this. The test should check two things. Passing ReportPeriod(16, 2026) must give a Refusal. Passing a May period, ReportPeriod(4, 2026), must return quarter index 13 and fill TblTonKho for Kho B.